File dialogs are the only desktop component the shell cannot swap out. `file_dialog_component()` takes nothing, so the product always gets the real GTK dialog, and nothing outside the platform layer can reach the dialogs. A benchmark or test that drives saving or opening files has to sit waiting on a real dialog. The file dialogs should be replaceable by one that answers at once, as the opener and notifier already are, and they should be reachable through the app handle.

Right now `assemble` registers the menu handler. It calls `builder.file_dialog_component()` with no argument, then passes freshly made desktop instances of the opener and notifier. Since the file dialog has no object behind it, `AppHandle` has no accessor for it. So save logic that runs off the GUI thread cannot be pointed at a fake. I want the file dialog to work like the other two: a `shared_ptr` held by the builder and exposed through `AppHandle::file_dialogs()`.

I don't want to add another parameter per component. Instead I'll gather the three into one struct that `assemble` receives by value. By default it comes from a function that builds the GTK dialogs, the opener and the notifier. That way the product call site stays the same, and a benchmark only changes the file dialog. `run_with_context` needs an overload that takes the struct. `GtkApp` and the fake app need `file_dialogs()`, and the fake should use a scripted dialog with a timeout so a test doesn't hang. The tests should check that the injected dialog is the one reached through the handle, that a cancelled save returns false, and that a failure from the dialog comes back as an error.